The rule for foreign-currency translations has widened. An item under a translation now refuses any settlement, credit note or sales journal entry while the translation stands unreversed. Even after reversal, it refuses any of these dated on or before the translation's day. The refusal texts now read "… held back by a translation". The random book generator still works to the old rule: it only keeps settlements off unreversed translations, expects the old message, and lets credit notes and entries touch held items freely. It needs to produce valid documents that avoid held items and invalid ones that expect the new refusals.

Today `settlement` filters its offered items by asking each party table's unrealised-forex table for the latest `Trans_Date` with `Reversed_By IS NULL`. An item with such a row is set aside together with that day. When the step is made invalid, one of these items is appended to the chosen ones. The document's date is pushed to at least the translation's day, and the step expects "invoice translated and not yet reversed". `creditNote` and `partyJournalEntry` know nothing about translations. Under the widened rule, a credit note on a held invoice will be refused where the generator expects success. A settlement dated on or before the day of a translation that has already been reversed will be refused too. So the generator's expectations drift from the books.

The condition now has two halves: a translation is unreversed, or its day is on or after the document's day. That means the check depends on the document's date, so the date has to be settled before filtering. In `creditNote` and `partyJournalEntry` I will take `nextDate()` once, up front, and use that same value when writing the header. In `settlement` the date still grows afterwards to cover every invoice's date. The growth does not undo the hold, though. A translation only covers invoices dated no later than itself, so raising the date to the invoice's date never passes the translation's day. I will put one helper, `translationHolds(customers, party, invNo, date)`, in front of both forex tables. It mirrors the query the data layer now uses for the windows: `Reversed_By IS NULL OR Trans_Date >= ?`. That way the generator and the engine agree on one predicate. I prefer it to keeping the old MAX(Trans_Date) lookup and comparing in C++, which would repeat the logic in a second form.

For invalid settlements I change the shape as well. The held item is now settled alone, not appended to a random choice. One reason is that its refusal should be the only one expected. The other is that forcing the date forward to the translation's day no longer means anything, since the item is held either way. The expected text becomes the table prefix plus "settlement held back by a translation". The fall-back to an invoice when nothing is offered must still allow the case where only held items exist and the step is invalid.

Credit notes get the same treatment. After the lines beyond their invoice's open amount are removed, held lines are also set aside. An invalid step that has no over-credit case may then credit one held line alone and expect "Sales_T:" or "Purchases_T: credit note held back by a translation". The over-credit branch keeps priority, and the early return now also survives when only held lines are available. Lines from held invoices must never appear in a valid note.

For the party journal, only the sales side with a foreign customer is at risk here. On an invalid step, half the time I pick the first held `inv_no` for the party from `Forex_Unrealised_AR_T` using the same predicate. I point the entry at it and expect "Sales_Adj_T: entry held back by a translation". The purchase-side duplicate-number branch comes afterward and only applies when `!sales`, so the two do not collide.

The forex tests should pin down each document kind on a translated item. A kind should be refused while its translation stands, and still be refused after reversal when dated on or before the translation's day. It should pass when dated after that day once the translation is reversed. The generator's long runs should then show no mismatch between expected and actual refusals.